`Html::strip` hands every text to the HTML tree builder, and the builder's time grows with the number of elements it keeps open. A text such as a few thousand unclosed `<b>` or `<div>` tags can therefore make stripping very slow.

When the builder would hold more than 512 elements open, the text should not be given to it:
- With a tag list, the listed tags are removed and every other '<' is written "&lt;".
- Without a list, every tag is removed, and the content of text elements stays text.

Long texts that the builder's implied ends keep shallow must still be read normally.

Today `strip` relies on the tree builder for every input. Deeply nested inputs are already tested elsewhere, but that test only checks the output. Stripping is meant to be cheap, so the cost has to be bounded. To do that, I need to know before parsing how deep the builder will go. That means a light pass over the tags that follows the builder's rules closely enough to count open elements, and that checks the count against 512.

The hard part is making this estimate agree with the builder rather than with a naive stack. Many end tags do not close the element of their name. A `</b>` after an open `<div>` does not, and neither does a `</div>` inside table cells or inside a `<select>`, and a `</span>` does not pop `<span><div>` pairs. The estimate has to leave those elements open. Other content holds no elements at all. The builder reads `<textarea>` content as text, and it reads script content as text through the escaped and double-escaped comment states. Gumbo, however, reads `<noscript>` content as markup. Inside foreign content the rules change again: `<svg><style>` is a foreign element, so the `<g>` tags after it really nest.

While checking the foreign case I want `closeTag` to match a foreign end tag only when the current top element is itself foreign. I will test that directly on `open.back().foreign` instead of going through `foreignTop()`. That helper probably answers a slightly broader question, and I would rather not have the two drift apart.

I also must not flag texts that are long but shallow. Implied ends close many elements for the builder:
- repeated `<p>`, headings, `<li>`, `<dt>`/`<dd>`, `<option>`/`<optgroup>`
- table rows and cells
- misnested formatting elements that the adoption agency repairs

Closed `<svg>` and `<math>` blocks must also not accumulate. If the estimate over-counts any of these, ordinary documents would suddenly come back escaped.

For a deep text, I chose to escape rather than strip blindly when a tag list is given. Without the builder I cannot say reliably what is markup and what is text. Writing every unlisted '<' as "&lt;" keeps the output free of markup that some later reader could nest again. The result of removing listed tags can itself be too deep. For example, `<td><div>x` repeated 600 times is shallow, but with the cells removed the divs nest. So the result needs the same check. When no list is given, every tag goes and text-element content such as script and style stays as text. The output should then match what the builder gives for the same text with its depth removed.

The test should pin down several things:
- The exact limit: 512 `<div>` pass and 513 do not.
- Each class above, marked deep or not.
- With a list naming a tag that is absent, a shallow text comes back unchanged and a deep one comes back with every '<' escaped.
- Without a list, the output contains no '<' at all.
- Deep text followed by a body of `<b>`, `<i>`, `<style>` and a tricky script strips only the listed tag and escapes the rest.
- The two cell cases cover the re-check on the result.
- Without a list, 600 leading divs strip the same as a single one.